Operators have no supported way to back up the state database. If they copy state.db by hand while jobs are writing to it, the copy can miss records or mix old and new ones. Operators need a command that writes a consistent copy to a new file while jobs keep running. Its help should say how to restore from that copy.

The command table in AllCommands lists each command with its usage, a one-line summary, long help text, argument limits and a handler. Today "init" is followed directly by "client register", and nothing covers backing up state. The database keeps a write-ahead log, so state.db alone on disk is not the full state, and a plain file copy during writes is unreliable. I'll add a "state backup FILE" entry with exactly one positional argument. Its handler is StateBackup, declared beside Init in the commands header. The handler should copy the database together with what the WAL holds. I'm choosing a command rather than a doc note telling people to stop jobs first, because backups have to work while jobs run.

The help text is the contract. It should say the target is a new file readable by its owner only, and that keys/ needs backing up too. It should also say how to restore: put the copy in place as state.db, in a root that has no state.db-wal or state.db-shm beside it, because leftover sidecars could be replayed against the restored file. Tests should cover four cases. The command refuses an existing FILE. The result has owner-only permissions. It holds records that were committed but still only in the WAL. It rejects zero or two arguments.